This program's main window should print its error messages to stderr, as it does today, and not show them in a modal box that waits for a click. The window is moving its user prompts behind one replaceable prompts object, so the separate error callback this program sets is going away. The program still needs errors printed in the same "error: ..." form. Every other prompt (opening and saving files, overwrite and save questions, new-format settings, recovery, help) should keep working through the normal dialogs.

Right now main() assigns a lambda to window.showError that writes "error: %s\n" to stderr. Messages from the host's showMessageBox are already printed with their caption. The window is switching to a single prompts interface that it takes through SetPrompts, and DialogPrompts() returns its own dialog-based set. A standalone error hook no longer fits that design, so the override has to be expressed as a prompts object.

I will write a small wrapper class that holds a reference to the window's dialog prompts and passes every call through to it: AskOpenFiles, AskSaveName, AskOverwrite, AskSave, AskNewFormat, AskRecovery and OpenHelp. The one exception is ShowError, which prints to stderr in the same format as before. I could replace all the prompts with printed versions, but the other questions need a real answer, so they have to stay as dialogs. I could also subclass the concrete dialog class, but wrapping whatever DialogPrompts() returns means I don't need to know its type. The drawback is that if TMainPrompts gains another virtual method, this wrapper must be updated by hand.

Lifetime needs care. The wrapper is declared after the window, so it is destroyed first, and the window holds only a reference to it. I still need to check that the window doesn't call its prompts during its own teardown. If it does, that call would go through a reference to an object that is already gone. A test should check that an error raised through the window shows up on stderr as "error: <text>" with no modal dialog, and that the other prompts still reach the dialog implementation.